The practice-record summary prints text from record files as it is. A line break or escape sequence in a topic or program name can move the cursor, recolour the terminal or break the table. Such characters should show as "?" and the columns should stay aligned.

In record_summary, the padded lambda counts a string's terminal cells by skipping UTF-8 continuation bytes. It counts one cell for an ASCII lead byte and two for any other. It pads on the left or right to the width and returns the text untouched. That covers the Japanese headers, but every row field goes through unchanged. A control character in a record therefore reaches the terminal raw and also throws off the cell count.

The new class-records work has to show pupils' names and topics in a terminal as well, and a test there feeds a name containing an escape sequence. So I want one shared helper in the header that turns control characters into "?" and pads by cells. I'd rather not patch this lambda on its own and copy it later. I keep the lambda as a thin wrapper so the header and row calls stay the same. I still need to check that the width counts the cleaned text, so that a replaced character takes one cell. Text already wider than the width should get no padding. A test should put a newline and an ESC in a topic and check that the summary shows "?" with its columns still aligned.